An entry box that is disabled should look greyed out, the same colour as the window behind it, rather than white. That already happens when the program starts. It stops happening once the desktop switches between a light and a dark theme while the program is running, or whenever the palette changes in some other way. After such a switch, disabled boxes again look like fields that take input. The grey should follow whatever palette is in effect at the moment.

At the moment the EntryBox constructor copies its palette once. It sets the Disabled Base colour to the Active Window colour and calls setPalette. That fixed colour was taken from the palette at construction time. When the theme changes later, the widget gets a new palette, and nothing applies the override again. A dark theme can therefore leave a disabled box with a light base, or with no grey at all. The fix is to move the override into its own helper and call it both from the constructor and from changeEvent whenever the event type is QEvent::PaletteChange. Watching the application-wide palette instead would miss palettes set on a parent. PaletteChange reaches the widget in either case.

One catch is that setPalette inside the handler raises another PaletteChange. So the helper returns early when the Disabled Base colour already matches the Window colour, and that check ends the recursion. The header needs the changeEvent override and the private helper declared. A test should change the palette after construction and then check that Disabled Base equals the new Active Window colour. It should also check that a repeat palette change doesn't loop.